CMapManager tracks map serials with two counters, serial_ and lastSerial_, that mostly say the same thing. I want a single counter with unchanged behaviour. Serials are never reused, a kept value names nothing once its map is replaced or reset, and with no map the script value carries 0.

Today set() does serial_ = ++lastSerial_, and reset() clears current_ and zeroes serial_. scriptValue() wraps serial_, and mapOf() accepts a value only if its serial is nonzero and equals serial_. So "no map" is stored twice, once as a null current_ and once as serial_ == 0. I keep only the last serial given and treat current_ as the one source of whether a map exists. Then reset() only has to drop current_ and can move inline into the header.

Since serial_ stays nonzero after reset(), scriptValue() has to give 0 when current_ is null. Otherwise it would hand out the dead map's serial. mapOf() checks current_ first. With a map present, serial_ is at least 1, and handleOf gives 0 for values of other classes, so the nonzero test is no longer needed. While here, I factor the repeated tag expression in the handle helpers into one function and define handleValue before hostValue so hostValue can use it. Tests should cover these cases:
- A fresh value resolves.
- After reset() the old value resolves to null and scriptValue() carries 0.
- After another set() the old value still fails and the new serial differs.
- Before any set(), a value carrying 0 fails.
- A value of another class fails.